The test helper that composes road manifests only produces purely numeric CNPJs and access keys, so nothing in the suite exercises emitters or parties whose CNPJ contains letters. The listed CT-e/NF-e keys, the contracting party, the CIOT holder, the insurer, the toll-voucher supplier and the authorised downloader need an alphanumeric option. They should be typed the way users do, in lower case and sometimes punctuated, and keys must still carry valid check digits. That lets an emission test confirm such manifests are stored in capitals, sent, approved, read back and printed. Existing callers must keep working unchanged.

Today `ChaveDocumento` builds a 44-character key from a fixed emitter CNPJ, 11222333000181, placed after the state code and the yyMM of the given date. It computes the modulus-11 check digit by walking the base from the right with weights 2 to 9 and summing `digitValue()` times the weight. `ComporManifesto` fills every party document with the same numeric CNPJs, and `Documento` passes only the model and number to the key builder. No manifest the tests can build has a letter anywhere a CNPJ goes.

To cover alphanumeric CNPJs, the key builder first has to accept the emitter's CNPJ. I add it as a trailing parameter whose header default is the old literal, so every current caller still gets the same key. The check digit is the harder part. `digitValue()` returns -1 for a letter, which would silently produce a wrong digit. Under the alphanumeric rule each character is worth its code minus 48, so I compute `unicode() - u'0'` instead. For digits this gives exactly what `digitValue()` gave, so numeric keys keep the same check digit. I note this in a short comment because the arithmetic looks odd at first sight.

`Documento` gets an `aAlfanumerico` flag. When the flag is set it builds the key with the current date and one of two lettered CNPJs, 12ABC34501DE35 for odd numbers and VL1J4ZDW000163 for even ones, so the manifest lists documents from more than one emitter. It then lowercases the whole key to mimic what a user types. The validation side is expected to put keys into capitals. Its `ConferirChaveDocumento` is moving from `Alfanumericos` to `ChaveDoTexto`, and I should check that this really uppercases letters rather than stripping them. Otherwise the stored key would lose its CNPJ. With the flag off, the call is exactly the old one.

`ComporManifesto` gets the same flag, defaulted to false in the header, and passes it to each `Documento` call. For the parties I vary the input forms on purpose. The insurer gets a bare capitalised 00000000E08G12. The CIOT holder gets "vl.1j4.zdw/0001-63", lower case and punctuated. The contracting party gets "12.abc.345/01de-35". The toll-voucher supplier gets the insurer's CNPJ punctuated in lower case. The authorised downloader gets a bare 12ABC678000107. This checks both the capitalising and the punctuation handling for each kind of input. The toll voucher's payer CNPJ stays numeric, and so do the drivers' CPFs. The header comment should describe the new flag in those terms.

Edge cases. The lettered values must really be valid CNPJs under the new check-digit rule, or the validation would refuse them before the interesting part runs. I rely on the chosen literals being valid, and the test will show it quickly if one is not. The key date stays the current month, because the existing comment notes that older keys are refused. Lowercasing the key also lowercases nothing but the CNPJ letters, since the other characters are digits.

The emission test should pin down several things. The contracting party must be stored as "12.ABC.345/01DE-35", capitals with punctuation kept. The three stored CT-e keys must all be upper case, with characters 6 to 19 equal to one of the two emitter CNPJs. The processed XML must carry those keys in `chCTe` and the bare capitalised CNPJs in the contracting party, CIOT, insurer and `CNPJForn` elements. Reading the XML back must give the same keys and contracting party, and the printout must show the keys grouped in fours with a readable barcode.